Parsing large documents spends noticeable time on page faults. Each big tree grows its arena up to the largest block size, and when the tree is released those large blocks go straight back to the system. The next large tree then gets fresh memory whose pages fault in one at a time; on a 10 MB document this costs about a tenth of `deserialize`'s time. Repeated large parses should reuse that memory without the process growing without bound. It must also work when trees are built and freed on different threads.

Today `Arena::allocate_slow` doubles the block size from `FIRST_BLOCK` up to `MAX_BLOCK`. When a single request is larger, it allocates a block big enough for that request. Each block comes from `::operator new`. `release` walks the list and deletes every block except `keep`. `reset` only keeps one block, and only if it is under `KEEP_LIMIT`, so every `MAX_BLOCK` block is freed. For large allocations the allocator probably hands pages back to the OS, so the next big tree pays a fault per page again.

I want a small process-wide pool of `MAX_BLOCK`-sized blocks. `release` offers it any block whose recorded size equals `MAX_BLOCK`, and deletes the block only if the pool is full. `allocate_slow` takes from the pool once growth has reached `CACHED_FROM` (256 KiB) and the request fits in `grown`. In that case the block's size is set to `MAX_BLOCK`, because that is what the block really holds, and it is always at least `grown`. Requests larger than `grown` keep their own exact-size path, so an oversized chunk is never served from a block that might be too small. The pool is capped at `CACHE_LIMIT` blocks (8, so 32 MiB) so a burst of huge trees cannot pin memory forever. It is protected by a plain mutex. The lock is taken only on the slow path and in `release`, at most once per block of 256 KiB or more, so contention should not matter.

I considered some simpler options. Raising `KEEP_LIMIT` would make every arena keep a 4 MiB block. That wastes memory across many small arenas and does not help a fresh arena. A thread-local pool fails when a tree is released on a different thread from the one that builds the next tree. The pool is leaked on purpose, created with `new` behind a function-local static. Arenas owned by static objects may be released during shutdown after a normal static would already be destroyed. Blocks still in the pool at exit are simply never freed. The `keep` block is never offered to the pool, so `reset` is unaffected.

Tests should pin down several things. Releasing a large arena and then growing a new one past the threshold reuses a pooled block, with size `MAX_BLOCK` and contents usable. A request bigger than the current growth step still gets its own allocation. The pool never holds more than its limit. Small arenas never touch the pool. Building and releasing large trees from several threads at once runs clean under a thread sanitizer.